The control panel dialog decides, straight from each status word, which buttons to enable, when to show a command-error or fatal-error message, when to flip the pause picture, and when to announce the last auto power-off. That logic is spread over the dialog's own fields and is tangled with widget calls, so none of it can be checked without building the whole window and a live machine. I want this decision-making testable on its own. What the user sees, and when each message appears, must not change at all.

Today UpdateControls switches on the state bits of the word. In Initialising0 and Initialising1 it posts WaitSetup. In EmergencyStop it posts FatalError. Ready and JobActive both read and refresh the command set and turn on the value displays. Ready also enables the operation group and the speed radios, trades operation for Stop while Moving, and looks for a held button. JobActive enables Cancel and Pause instead. A pending command error is posted once, guarded by m_errorReported: as CommandError in Ready when not paused, and as PausedCommandError in JobActive when paused. The pause picture is redrawn only when m_pauseShown differs from the paused bit. Separately, OnMachineConnected takes the auto power-off count when it is not -1 and differs from m_powerOffCount, and when that count is above 0 the next word that turns on the values posts LastAutoPowerOff once.

All of this is a pure function of the word plus a few remembered flags, yet it lives among EnableControl, DrawPause and PostCommand calls. That is the reason it cannot be tested. My plan is to move the flags and the decision into a panel state object reached through State(). Its ReactTo(word) returns a plain PanelReaction: whether to read the command set, a command to post (0 for none), a pause picture (-1 for no change, otherwise 1 or 0), whether to look for a held button, a bitmask of PanelGroup values to enable, and whether to give the power-off notice. The dialog then only carries the reaction out. I prefer this to adding test hooks on the dialog, because a returned value can be compared directly without any widgets.

Order matters, so I keep the old sequence: the command set is read first, then the command is posted, then the pause is drawn, then the held button is searched. The held-button exception and the enable loops stay in the dialog. They now ask on(group) where they used to check local booleans. Stop and Pause get the PanelId:: qualifier, probably because the new PanelGroup names make the bare names clash.

The remaining fields move too. m_status and m_connected become GetStatus() and IsConnected() in this file and in the jog and move handlers. m_errorReported is cleared through EndErrorReport() on each exit of OnCommandError and OnPausedCommandError, including the early return when GetCommandError fails, so a later word can report the error again. m_lastErrorAnswer goes behind SetLastErrorAnswer and GetLastErrorAnswer. The power-off bookkeeping becomes TakeAutoPowerOffCount, which has to keep the -1 and unchanged-count rules. OnStatus2Changed leaves this file. It latches an operation error only for a word that is not 0xFFFFFFFF and carries EventBit::OperationError, and the state object has to keep that rule. I still need to check where the status2 signal gets connected now.

There are edge cases to preserve. Initialising still posts WaitSetup on every word, with no guard, just as it does now. The power-off notice must fire only when the values group is on, so in Ready or JobActive, and only once. The pause picture must report no change when it already matches, otherwise it would flicker on every poll. Errors waiting in JobActive while not paused, or in Ready while paused, post nothing.

Tests should feed ReactTo words for each state and check the groups, the command and readCommandSet. They should show that a waiting error is posted once until EndErrorReport, and that the paused variant is chosen in JobActive. They should check that the pause picture switches only on a change, and that Moving in Ready swaps operation for Stop. They should check that an auto power-off count of -1 or an unchanged count gives no notice, and that a positive count gives exactly one notice on the first Ready or JobActive word. Finally, an all-ones status2 word must not set the error latch.